The list of curl functions the loader needs is written out twice: once in the dlopen-based loader and once in the Windows loader. Adding or renaming a function means editing both lists in step, and they can drift apart. Define the symbol list once, and have each platform supply only its own lookup.

Today the POSIX loader has a file-local `resolve_all` that chains `resolve(handle, "curl_…", f.member, failure)` with `&&` across the seven members of `Functions`. The Windows loader repeats the same seven-name chain inline against its module handle. The names and the field pairings are identical; only the handle type and the lookup call differ. I want that pairing to live next to `Functions` in the shared header, as a template that takes a callable `resolve(symbol, function)`. Each platform then passes a lambda that captures its handle and `failure` and forwards to its own `resolve`. The lambda takes `auto&` for the function because each member has its own pointer type.

A virtual interface or a macro list would also work, but they are heavier than a template. Keeping `&&` keeps the short-circuit, so resolution still stops at the first missing symbol and `failure` names that symbol. On failure, `load` still closes the handle and returns `std::nullopt` with `failure`. A test should check that an object with all symbols loads, and that one missing symbol gives its name as the failure.